Each filter and alignment page writes its own completion callback that shows a message box and sometimes sets the status line. The wording and behaviour drift between pages, and only the keyword page notices files that failed during a run. Pages should instead just state what they want shown when a run ends, so every task finishes and reports the same way.

Today the length page's filter task has an onCompleted lambda that sets the status to "Info:        Filtrations based on seqLength completed!" and calls ShowCompletion with the shorter text. The alignment and length checks reuse the same Task after onCompleted is cleared, so they show no box and let their own status speak. Other pages follow the same pattern. The keyword page goes further: it collects failedFiles_ through a result callback and picks between two messages in a completed() slot. That logic belongs in one place and not on each page, so I'll have the window own the end-of-run behaviour and give Task a plain description of the ending instead of a closure.

On this page the filter task gets a description with a message and a status string. The check tasks get an empty description, keeping the rule of no message box. The other pages and the align window move to the same form. The keyword page drops its result callback and completed(), and the window probably needs to handle failed files generally, which I still have to check. runCheck's if/else only changes layout. A test should pin down that the length filter still shows its message and status text, and that the two checks end without a dialog.